The user-interface boundary still copies the Windows message-box convention. Callers pass MB_ OR'd button and icon flags as an untyped UINT and get back a bare int (IDYES, IDNO and so on). The Qt side has to mask bits to decode them. Any integer compiles, and a comparison against the wrong constant goes unnoticed. I want typed buttons, icons and answers across the interface and its callers, so that a mistake is a compile error rather than a silent wrong dialog.

Today the import and format-offer code calls ui.messageBox with things like MB_YESNOCANCEL | MB_ICONQUESTION. It switches on IDYES and IDNO, sends everything else to the default branch, and returns false there. The header defines these as plain constexpr UINT and int values that mirror the Windows numbers and pulls in WinTypes.h just for UINT. CQtUserInterface recovers the parts with kButtonsMask and kIconMask. Nothing stops a caller from passing a stray number or from testing the answer against a button the box never offered.

I'll replace the flags with scoped enums: MessageButtons, MessageIcon and MessageAnswer. A small MessageKind struct carries buttons plus icon. It has an operator| so call sites still read like the old flag syntax, and a constructor that lets a bare MessageButtons mean no icon. I considered a single bitmask enum class with overloaded operators, which the old masking suggests. It would keep the same decode step and still allow nonsensical combinations, whereas a struct of two fields can only hold one buttons value and at most one icon. In this file the switch keeps its default branch, so Cancel and any other answer still return false. acceptUnsealed compares against MessageAnswer::Yes and still shows kNothingImported otherwise. importAsNewCategory only changes its warning.

Every caller and every IUserInterface implementation, including any test fakes, has to move to the new signature. The compiler will find them once the old constants are gone. The Qt mapping tables key on the enums directly. answerOf must still treat a box closed without a button as Ok when Ok is the only button, and as Cancel otherwise. The Qt test should cover each buttons/icon pairing, the icon-less default, and each answer. It should also trace which case failed, since the kind can no longer be streamed as a number.